When the source setting names a camera device such as /dev/video1 that is missing or unplugged, or names a video file that does not exist (a relative name like clip.mp4, or a path), the setting is taken as a launch description. The user then gets a confusing pipeline parse error, not a clear "no such camera" or "file not found". Such settings should keep their intended meaning whether or not the thing exists, so the reported problem makes sense.

Today SourceFromSetting puts a setting in the File kind only when QFileInfo(setting).isFile() holds. Everything not matched by the earlier branches, which include the http/https URL check, falls to the final else and is treated as a launch description. So a missing file or an absent /dev/videoN becomes a launch string, and the driver fails in parse_launch with a message that has nothing to do with the real problem. The cause is that the decision depends on the filesystem, not on the shape of the setting. I'll sort by shape. Anything starting with /dev/video becomes a Launch source of "v4l2src device=" plus the path, named "Camera …". That way v4l2src itself reports a missing device as a resource error, and that error should reach the user. For files, a small helper in an anonymous namespace accepts a setting that exists as a file, contains a slash, or starts with ~. It also accepts a single token with no spaces or '=' that ends in a 2–5 character alphanumeric extension.

The edge case is real launch descriptions. Anything with '!' is a pipeline and must never count as a file. A lone element like videotestsrc has no dot, so it still falls through. Elements with properties contain spaces or '=', which the pattern rejects. A test should check that /dev/video9 maps to a v4l2src launch and that missing.mp4 and ~/x.avi map to File. It should also check that "videotestsrc ! fakesink" and "a/b ! c" stay Launch.